Writing the teacher's Moodle XML file reports failure as a bare string. Other parts of the packer report failures as structured problems that carry a rule. Callers, such as the editor and tests, need to handle a refused or failed write the same way they handle the packer's other problems, so it should be reported in that shared form.

Today xmlFileProblem returns a QString, empty when the target is fine. It refuses a symbolic link, a missing folder, something that is not a regular file, the source itself, and an existing file that moodle::writtenByMorv does not recognise from its first bytes. writeMoodleXml passes that string through, or returns "не може да се запише" when QSaveFile fails. The pack result speaks in Problem with a Rule, so callers have to special-case this one. I'll have both functions return QList<Problem>, empty when all is well. Each message becomes a Problem with Rule::NotWritten, built by a small local helper so the messages stay the same.

I'm renaming the check to xmlFileProblems to match its plural return. The local categoryBytes limit moves to a shared moodle::CategoryBytes. Callers still need a look: tests that compared against QString() will compare texts(...) against an empty QStringList, and the editor's save path probably needs updating too. A test should check that a save with no problems yields an empty list, and that a refused target yields a single NotWritten problem whose text is unchanged.